The restart prompt shown when switching language is always written in the target language, and as a hardcoded literal. Everything else follows the current run's language. A user who can't read the target language can't understand the OK/Cancel question, and translators can't reach these strings either.

Today `switchLanguage` writes the other language into `m_settings` and then builds the restart prompt. When `m_language` is 1 it uses a `QStringLiteral` in English. Otherwise it uses a `QString::fromUtf8` Chinese string. Neither passes through `tr()`, so the question appears in a language the user may not read, and it also sits outside the translation files. I'll make both texts English source strings wrapped in `tr()`, so the prompt matches the rest of the running UI. The Chinese target becomes "Restart the app to switch to Chinese". I won't keep a hand-picked per-target literal, because that mixes languages in one dialog. I'll also update the comment that describes the old rule.

The settings write, the `prompt()` null check and the OK/Cancel handling stay as they are. The existing table test has to expect the English source texts for the two cases starting from language 0. Without a loaded translator, `tr()` returns the source, so the test should pin the exact prompt text together with the stored language and the quit count. The `.ts` files probably need the new string added.